Two test files, the elist viewer tests and the search mode tests, each define their own identical fake clock. At every pause it records the delay and copies the screen, so tests can read notices that closed by themselves. The duplicate should live in one shared test-support place, so both suites use the same behaviour and future tests can reuse it.

Right now the elist viewer test file and the search mode test file each declare a file-local `SnapshotClock` deriving from `platform::Clock`. The two copies are identical apart from their comments. `Delay` pushes the milliseconds into `delays` and a copy of the watched `TextConsole` into `screens`, and `Now` returns a default `DateTime`. Because they sit in anonymous namespaces, any fix or extension has to be made twice, and a third suite would copy them again.

I am moving the class into a shared header under tests/support, next to golden_screen and screen_capture, in the `testing` namespace those helpers already use. Each fixture then includes it and declares its member as `testing::SnapshotClock clock{test.console}`. Construction and the public `delays` and `screens` members stay as they are, so no test body needs to change. The class keeps only a reference to the console, so the fixture's `test` member still has to be declared before `clock`, as both fixtures already do. There is no new behaviour to test. The existing expectations on `clock.screens` and `clock.delays` in both suites should pass unchanged, which confirms the shared copy behaves the same.